The worksheet's font dialog class still carries the old "T" prefix (TFontDialog). Most of the newer types, such as ChosenFont and WhoisTransport, use plain names. It should be renamed without the prefix, with no change in behaviour, so the naming stays consistent and easier to read.

Today the header declares TFontDialog with its 6 to 16 point limits, SetChosenFont, GetChosenFont, and the static HeightOfPoints and PointsOfHeight helpers. The main window creates it, calls those static helpers in ChooseWorksheetFont, and forward-declares the class. This is a pure rename, so the constructor definition, the connect calls to UpdateSample and every member definition in the source file have to follow. The same pass also renames TDefinitions and TLookupEngine. TfrmMain, TReg, TLogFile and TLumariaButton keep their names for now.

The main window has an accessor already called FontDialog(). Inside TfrmMain that member name would hide the class name, so a declaration like FontDialog* m_fontDialog would no longer compile cleanly. Rather than qualify the type everywhere, I rename the accessor to FontChooser(). The main-window test that drives the dialog through that accessor must switch to it. That test should keep passing unchanged in substance: cancel changes nothing, and confirm stores everything.